In the What-If pane, the search for sustainable spending can take a long time when a plan has many items. While it runs, the user sees only "Working it out..." and has no sense of how far along it is. They also cannot stop it without changing the age or the returns. The pane should show how much of the search is done and offer a way to cancel it. Cancelling must stop only this search and leave the sensitivity grid working. Afterwards the pane should say that the search was cancelled and how to start it again.

Right now StartSustainableSpending hands a lambda to m_sustainableRun. The lambda captures the shifted plan and the age and calls FindSustainableSpending with a StopToken. The label shows "Working it out..." until ShowSustainableSpending writes the sentence. Nothing reports progress, and the only way to stop the search is to start a new run or to lose the projection. For a plan with many items, that leaves the user waiting on a label that never changes.

I'll reuse the RunProgress widget that the Risk pane uses, labelled "Spendings tried", and place it under the age and answer row. Begin(kSpendingsToTry) hands back a progress handle. The lambda captures that handle, and FindSustainableSpending gets it as a fourth argument, so the search can report each spending it tries. That means FindSustainableSpending needs a new parameter, and that still needs to be done. The cancel handler calls m_sustainableRun.Cancel(), ends the progress bar, and sets a label telling the user to change the age or the returns to work it out again. I'm leaving the grid's own run alone, because the user is cancelling only the search.

The progress display has to end on every path: when the search finishes, when it is cancelled, and when there is no projection. The early return in StartSustainableSpending currently only cancels and clears, so it also needs End(). I should probably check that a cancelled run never delivers its result afterwards, because a late result would overwrite the cancel text. The test should open the pane, click the progress widget's button, and wait for backgroundResultShown. That signal should fire exactly once, for the grid, even after a short extra wait. The test should also check that the label holds the cancel text and that the grid cell at (3, 3) still reads 2004.